When a file is rejected as invalid UTF-8 or UTF-16, the error's byte position is wrong. It counts from 0 and starts after the byte-order mark, so a user who opens the file in a hex editor lands on the wrong byte. The reported position should be the offending byte's place in the file as stored, counting from 1 and including the BOM.

Right now `not_valid` takes only an `Encoding` and the offset the decoders compute. `utf8_error` and `decode_with_icu` measure that offset from the start of the text they are given, and that text starts after any BOM. The message prints the number unchanged. So "ab\xFF" after a UTF-8 BOM is reported as byte 2, but in the file it is byte 6. The decoders can't fix this themselves, because they never see the BOM. I could re-base the offset where the error is caught. But the message is built inside `not_valid`, so the simplest fix is to pass it the `TextForm` instead of the bare encoding. It can then add `bom_of(form.encoding).size()` when `form.bom` is set, plus 1 for one-based counting. The encoding name still comes from the same form.

This means `decode_utf8`, `decode_with_icu` and `decode_other` all take the form, and their callers need updating. I'll also note in a comment which frame the offset is in. The tests should pin exact numbers in all three of the cases the new offset covers. An invalid UTF-8 byte after a BOM should give 6. The dangling odd byte after a UTF-16LE BOM and three characters should give 9. A lone trail surrogate after the UTF-16BE BOM and one character should give 5. The lead-surrogate-at-end case can keep its generic check.